The fit-new-lens logic, the shared eye-prescription struct and the new-lens window use bare or "m_"-style member names. These clash with the type-prefixed naming used for working state elsewhere in the project, so the same quantity is hard to trace from one form to another. The prescription fields, the busy flag, the undo copy, the spherical-equivalent accessor and the quad-sym panel reader should follow that convention. Behaviour must stay the same: every fitting family has to produce the same lens as its engine fit. The new-lens window should also keep the map kind it decided on at load for later topography redraws.

At present the EyePrescription struct holds RxSph, RxCyl, RxAxis, RxBVD, ReadingAdd, OcSph, OcCyl and OcAxis. FitNewLensLogic keeps m_v, m_undo and m_busy, and exposes OcSphEquiv(), which is m_v.OcSph plus half of m_v.OcCyl. FitFamily builds a SpecRx from the ocular values and hands OcSph to the Nimbra, Kera and custom-spherical fits. Suggest uses OcSphEquiv() for the ortho-k power gate and for the ortho-k lens's cyl_power, and ReadingAdd for the varifocal gate. The busy flag guards DesignChosen and is raised around Suggest and ApplyPanel. The undo copy is taken in Edit and restored in PanelCancel.

None of this is wrong in what it computes. The problem is naming. These identifiers don't carry the type prefixes the rest of the working-state code probably uses, and the same prescription values are read from several places: the new-lens logic, the soft-lens form, MakePrescriptionTexts and the tests. So I rename the struct fields to dbl-prefixed names, the busy flag to blnBusy, the undo copy to LensUndoCopy, and the accessor to dblOcSphEquiv. In the window, ReadPanel becomes ReadQuadSymPanel so it says which panel it reads.

I'm doing a plain rename rather than adding accessors or aliases that keep the old names. A second set of names would keep the inconsistency alive, and the struct is a simple aggregate with no invariants to protect. m_saveEnabled, m_editEnabled and m_commandsEnabled keep their names for now, because their public accessors are what the window uses. m_v keeps its name too.

This is mostly mechanical, and the compiler will catch any reference I miss to the renamed struct fields. I still have to update EyePrescriptionOf, which also clamps RxSph up to 0.001 when it is near zero. I also have to update MakePrescriptionTexts, the soft-lens Form_Load, the new-lens Form_Load call that passes the reading add to the summary, and the test that rebuilds the SpecRx from Prescription(). The PrescriptionTexts members such as OcSph are strings on a different struct, so they stay as they are. The formats and the 1e-9 tolerances in the gates don't change.

One part is not purely cosmetic. Form_Load and RedrawTopographyMap each recompute MapKindOfMapType from CurrentMapType. I'll compute it once in Form_Load, store it in lngMapKind, and have RedrawTopographyMap reuse it. This means a redraw uses the kind chosen at load even if CurrentMapType changes while the window is open. I think that's the intended reading for this window, but I still need to check whether anything else sets CurrentMapType or lngMapKind during the window's life, and that the member is declared in the window's header.

For tests, the existing OtherFamiliesEqualTheirEngineFit case should still pin the fit. For family indices 1, 2, 3, 4, 6 and 7 it compares the result with a direct call to the engine fit, using the ocular values from Prescription() and a reading add of 1.5. If any renamed field were wired to the wrong source, such as swapping a Rx field for an Oc field, those comparisons would fail. It would also help to check that Busy() reads false after both a successful and a stopped Suggest. A PanelCancel after Edit should restore the lens exactly, which covers the undo-copy rename.